Every place that atomically replaces a file on disk repeats its own QSaveFile sequence: the task data record files, the profile settings, downloaded files and the autostart entry. Each copy has to remember the same trap. QSaveFile's commit() does not notice a failed final flush or a short write on a full disk, so a truncated file can silently replace a good one. I want one shared, correct way to replace a file, used everywhere, so this cannot quietly regress at any single call site.

Today writeRecordFile in TaskDataFile opens a QSaveFile and writes length-prefixed records through a buffer that it flushes once it passes 1 << 20 bytes. It checks each write's return value against the buffer size, calls flush() explicitly and cancels the write on failure, because commit() would otherwise accept a short file. ProfileFile's save, NetworkDownloader::download and XdgAutostartService::writeRunEntry each carry their own version of that same open/write/flush/commit chain, the first two with a comment explaining the trap. I'm moving that logic into a single helper, SaveFile::replace, which takes a path, the complete byte array and an optional out-parameter for the reason, and returns success. Passing complete bytes rather than streaming is the simplest interface that serves all four callers.

Because of that, writeRecordFile builds the whole image in memory. I sum 4 + text.size() per record to reserve the exact size up front, which assumes lengthPrefix yields four bytes. This gives up the chunked writes, so memory grows with the file, which is probably acceptable for these record files. requireBackedUp still runs first. The error path still throws StoreError::cannotCreate with the reason, so the helper has to report its errorString through the out-parameter. A test should pin down that a failed replace leaves the original file intact and reports failure, that an empty texts list writes an empty file, and that records round-trip byte for byte.